The test support code for the Features message repeats itself across suites. The helpers that turn a C++ message into its eight sequences as bit patterns, and that build a C++ message from a shared vector, are written inside the walker support header, while other suites keep their own copies of similar record, member-table and library-loading checks. Each copy can drift from the others. I want one shared definition of each helper, used by every suite, and a short way for walker tests to get a vector's bytes in a chosen byte order behind the right encapsulation header.

Right now the walker support header defines, among others, two inline C++ message helpers of its own. `words_of` copies the eight sequences of a `pelmora::msg::Features` (descriptor, uniqueid, isrightimage, patternzise, confidence, x, y, angle) into a `std::array` of eight `uint32_t` vectors. `cpp_message_of` goes the other way and fills a message from a `FeaturesVector`. Both use `memcpy` over four bytes per element. The dispatch tests need the same conversions for C++ messages, so keeping private copies here means two or more places to fix when the field list or the copying changes.

My plan is to move both helpers out of this header into a shared `cpp_message.hpp`, include that header here, and drop `<array>`, which only `words_of` needed. Any walker test that calls `words_of` or `cpp_message_of` then gets the shared definition through the include, so those calls should not need edits. I still need to confirm that the shared versions keep the same names, the same wire order of the eight sequences, and the same empty-sequence guard around `memcpy`. I am keeping `<cstring>` for now because other code in the header may still use it, and I should check that. The rest of this consolidation goes the same way in the other suites: the member-table checks, the library-loaded checks and the C record setup each move to one shared helper.

I am also adding `vector_sample(vector, order)`, with little-endian as the default order. It picks `little_endian` or `big_endian` from the vector and wraps those bytes with `with_header` using the same order. Walker tests probably write this selection inline today, and a mismatched header and body is an easy mistake to make. A test should check that both orders produce the header for that order followed by the vector's bytes for that order.